Writes to the suite database can land out of order. When several writes are asked for while another writer holds the write token, whichever waiting thread happens to retry first once the token is free gets it. A later write can then commit before an earlier one. For example, choosing "Ready" and then "Downloaded" for a file can leave "Ready" in the table. Writes should commit in the order they were asked for, so the last choice the user made is the one that stays. A writer that gives up while waiting must not hold up the ones behind it.

Today every writer calls WaitForToken, which loops on LockDB: try, sleep 100 ms, yield, try again, with no limit. SaveData, InsertRecord and WindowMethodCaller each build a TokenHold inside Run, so their waits only start once their threads run. Nothing ties the order of the waits to the order of the requests. When DBFree turns true, the thread whose 100 ms retry falls next wins. A write asked for 50 ms after another can easily commit first, and a later status change is then overwritten by the earlier one.

I want a queue of tickets, taken when the write is asked for. That is when the thread object is constructed, so I make a WriteTurn a member of SaveData, InsertRecord and WindowMethodCaller. A member, not something taken at the start of Run, because Run starts later and would reintroduce the race. WriteTurn::Wait keeps the same try/sleep/yield loop, but it may only call LockDB when its ticket is the lowest one in the queue. The queue is a set, so a place can leave from anywhere: the destructor erases the ticket if the thread dies while waiting, and a dropped place then never stalls the writers behind it. The scans' analysis and the picture decoder stay outside the queue and keep using LockDB directly. WaitForToken becomes "take a place now and wait". TokenHold gains a constructor that waits on an earlier turn.

There is a side effect. A writer that waits for the user while holding the token now stalls every queued writer. So WindowMethodCaller gets a ReturnTo that is called after the token is released, and the Orvex download start moves its "select some" box out of the token-held path. Tests should check three things: that three writes asked for out of phase with the retry timer land in asked order; that a WriteTurn reset before its turn lets the one behind proceed; and that ReturnTo runs with the token free.